Several service test suites each build the same setup by hand: a temporary directory holding a data.txt file that contains "22\n". Keeping these copies in step is tedious and error-prone. The suites should share one common test setup so the scratch data file is defined in one place.

StartValidation is a gtest fixture with its own SetUp. It checks that the QTemporaryDir is valid, builds path_ as data.txt inside it, opens the file for writing and writes "22\n". BoundValidation in another test file repeats that setup exactly, alongside its own TearDown, helpers and accepted_ list. I want a shared base, WithDataFile, in a small data_file_fixture.h header. It will own dir_ and path_ and do this SetUp, so StartValidation becomes an empty subclass and BoundValidation keeps only what is its own.

The base has to keep the members protected and keep the names dir_ and path_, because the existing test bodies probably use path_ directly. It has to keep the ASSERT_TRUE checks inside SetUp so a failed setup still aborts the test. BoundValidation's TearDown will stay in the subclass. Since the base defines SetUp and not TearDown, that TearDown does not need to call up to the base. If the header is new, the test build has to pick it up. I'm not adding new tests. The existing suites should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.